Restoring a saved room roots every instance in the garbage collector one at a time, the moment it is made, and rooms with many instances pay that cost per instance. Rooting should be batched. The end state must not change: when the room is returned, every active and deactivated instance is rooted, in the order it was made.

Today MakeRoom calls GC_AddRoot right after each MakeInstance, in both the active and the deactivated loops. It does this before the instance goes into room->active or room->deactivated, or into the layer manager. I want those calls to go through a GCRootQueue that gathers instances and roots them a few at a time, in the order they were made. One Flush after the deactivated loop catches whatever is left, so everything is rooted before s.members.HandedOver() and the return. The delay is only sound if nothing can collect while the room is being built. I am relying on that and writing it down as a comment. I still need to check that MakeInstance, InsertByDepth, Append and CLayerManager::AddInstance can never start a collection. If any of them can, an instance waiting in the queue could be freed.

Adding a lone helper that roots a whole array at the end would also work. The queue keeps each loop almost unchanged and caps how long an instance waits to be rooted. A test should build a room with active and deactivated instances, and one with none. It should check that every instance is rooted after MakeRoom and that the rooting order matches creation order. It should also check that pendingDestroyCount and the layer contents come out as before.